The vector view gives callers no way to keep their own bytes with an object, or to read back the styles of an object's font. Callers need SetObjUserData to attach a block that is copied, not aliased, and SetObjUserDataLen to cut the block or pad it with zero bytes. A negative length should be refused. The block must survive a save and reload. GetObjFontStyles should report bold, italic and the rest from the object's stored font, and no styles when there is no font or the handle is unknown. The fresh-view stream test should also check the header scale and the compressed body.

Today the view sets an object's font through SetObjFont, and each record holds an optional Font and a UserData byte vector. Nothing on the view writes that vector or reads back font styles, so a caller holding only a handle has to reach into the records. I am adding three members to TBrelvixVect. Their tests go beside the existing stream tests, since user data only matters if it is saved.

For user data I take the vector by value and move it into the record. The caller's buffer is copied once, and changing it afterwards leaves the object alone; the test changes data[0] after the call to pin that. A length setter that trusted a caller pointer could read past the end. Resizing the stored vector instead pads with zeros, so growing {1,2,3} to 5 gives {1,2,3,0,0}. A negative length throws EInvalidArgument before any record is touched, and the test checks that the length stays at 2 after the throw. An unknown handle such as 123 is ignored without error. The template handle, qkvTemplate, is a valid target, but I skip Update for it because the template is never drawn.

For font styles I reuse LogFontToFontStyles from the text routines rather than decoding lfWeight and lfItalic by hand. A record without a Font, the template and a handle of 99 all give empty TFontStyles. The test builds a text object with weight 700 and italic set and expects {fsBold, fsItalic}. It also resets the font of a box to cover the no-font branch.

The persistence check saves the objects to a TMemoryStream and loads them into a second TBrelvixVect. It then expects the first object's user data to be {1,2}. I believe the record writer and reader already carry UserData, but I need to look at that code before relying on it. If they do not, the change has to reach the object stream format as well.

I am also tightening AFreshViewWritesOnlyTheTemplateImageEntry, which today checks the magic, the size, the image counts and the template's icon. I read the double at offset 8 with memcpy and expect a scale of 1.0. The bytes after offset 24 should inflate to four zero bytes, an object count of zero. That needs InflateBuffer, so the test includes the zstreams header. Without these checks a broken header scale or an unreadable body could pass unnoticed.

The tests should pin down these behaviours:
- the copy semantics, zero padding, truncation, refusal of negative lengths, and silence on unknown handles;
- that the template accepts a length, with {0} after setting it to 1;
- that user data round-trips through a stream;
- that font styles come from the stored font alone, with empty styles where there is none.